The auto-exec sequence and its termination reach the launcher through a globally installed instance. The started process's handle, thread and keep flag are stored on the Executant record itself as an untyped pointer and a number. Tests therefore have to install a launcher globally, and a fake has to plant any non-null token in the record to mimic a held process. I want the launcher passed in explicitly and whatever a start keeps held apart from the record, with a type that says what it is. The sequence, wait and kill behaviour and its log lines must stay the same.

Today RunAutoExecSequence and TerminateAutoExecApplications are free functions taking the settings. Each walks the ring from autoExecHead and calls methods on the Executant: Kill, LaunchKeepingHandle and Launch. Those methods go to whatever CurrentLauncher returns. PauseAfterLaunch handles everything after the start of application i for i ≥ 1. With ExecuteSequence set, it waits on the previous record's heldProcess, a void*, through WaitForProcessEnd. It uses ExecutionDelay as the limit, or kWaitForever when the delay is 0. Otherwise it sleeps for the delay when the delay is positive. If the launcher is null, the sequence logs the predecessor as ended, and the delay line is still logged but no sleep happens.

The trouble is that the record mixes configuration with live process state. Its meaning is hidden behind a void*. The fake launcher writes `&e` into heldProcess just to have a token, and the wait casts it back. The global launcher also couples every test to install and scope state.

I'll make the sequence an object, AutoExecApplications, built from the settings and a Launcher reference. It keeps one ProgramHold per ring position. HoldAt(index) grows the vector on demand. Holds(index) is a const, bounds-checked query so tests can ask whether a start kept something without touching the vector. The launcher's operations change shape to match. Launch takes a const Executant, an optional desktop and an optional hold. Kill takes the record, its hold and the method bits. WaitForEnd takes a HeldProgram rather than a raw pointer. LaunchKeepingHandle becomes a free function over launcher, record and hold. I prefer indexing holds by position over a map keyed on the record pointer, because the ring walk already hands me the index. Looking up the predecessor is then just HoldAt(i - 1), and I no longer need to carry a `previous` pointer through the lambda. I'll fold the pause into the lambda because it now needs the member holds and launcher. The null-launcher branches go away, since a reference can't be null.

Edge cases. A predecessor whose start failed, or was never kept, has an empty hold, and the "終了済" line must still appear. Kill-before-restart now passes HoldAt(i), so the kill releases what the previous run at that position held. Termination walks the same indices and kills through the same holds. Expansion of ExecutionArguments and its restoration afterwards stay as they are. The log strings, including the timeout line with the delay in ms, must not change. The kill method mask stays the low four bits of AutoKillMethod, and I'll say so in a comment.

Other places have to follow. The fake launcher changes: it keeps a FakeHeld with the program name so waits can be told apart, and it resets the hold on every keeping start. The Win32 tests drop InstallWin32Launcher. They own a Win32Launcher and a map of holds per record, reading the handle and thread through the held process type. The Win32 launcher itself must build and release that typed hold. Its start-flag constants are worth spelling out symbolically, with static_asserts pinning the old values. The callers in the checker that used the free functions and the global scope probably need a look too.

Tests should pin down several things. An empty ring makes no calls and writes no log. Waits name the predecessor and use the right limit. A predecessor without a hold logs as ended. Holds(0) is true after a kept start. Kill clears the hold at its position.